The simulator gives no way to record what actually crossed the serial line during a run. When a host program misbehaves against it, there is no after-the-fact record to inspect. I want an option that writes a readable, ordered log of all traffic in both directions when the simulator stops.

Today main parses options such as --state and --dump-state. On shutdown it optionally saves the model's SavedState to stateFile via SaveTo, prints "stopped", and dumps state if asked. Nothing keeps the byte stream that passed between host and device, so a session can't be reviewed. The simplest fit is a new --transcript FILE option that mirrors --state. It gets written in the same shutdown block with the same SaveTo helper, so it also happens on SIGTERM or SIGINT, like the state file. The content comes from a server.Transcript() call that returns the formatted text.

The server side still has to be built. It must record bytes in arrival order across both directions. It should start a new line whenever the direction changes, with "> " for host and "< " for device, and escape bytes as C text. It also has to keep recording while a link is connected and across reconnects; probably all of this needs a look. A test should run a short exchange and check the exact file: the direction prefixes, the line breaks on direction change, and escaping of non-printable bytes and quotes. It should also check that no file is written when the option is absent.